The editor's library tests read the result list one way and the file browser tests read theirs another, with near-identical loops copied between fixtures. To leave out the measured loudness, the library tests take each joined row apart again by splitting on "|". That breaks if a name or folder ever holds a bar, and it falls over on a row with too few cells. I want one shared way for the tests to read a list's rows with chosen columns left out, so that comparisons that ignore loudness no longer depend on parsing text.

In the library test fixture, libraryRows walks the model of list_library and joins the cells from column 1 onward with "|", skipping column 0. The browser fixture's rows does the same for list_sounds but starts at column 0. That is two copies of one loop, differing only in which columns they keep. On top of that, a free function, withoutLoudness, takes the strings libraryRows produced and splits each one on "|". It then rebuilds the row from cells 0, 1, 2 and 4, which drops the loudness in cell 3. Loudness comes from libebur128, so most assertions leave it out and check it separately with a find on loud().

The weak point is that re-split. The rows carry file names and the scratch root path, and the tests already use names with spaces, digits and U+FFFD. A bar in any of them would shift the cells, and the assertion would then compare the wrong figures without saying why. A row with fewer than five cells would index past the end of cells. The joining already happens once while reading the model, so undoing it afterwards to remove a column is backwards. The right place to drop a column is while reading the model, by its model index.

So I will widen the browser fixture's helper into a static rowsOf that takes the QTableView and a std::set<int> of columns to leave out, defaulting to none. It joins the cells it keeps with "|", and a first flag means the separator no longer depends on the column number. rows becomes rowsOf(files()). The library fixture can probably reach it because it derives from the browser fixture, and the call only compiles if that holds, so I will confirm it. libraryRows becomes rowsOf(results(), {0}). withoutLoudness becomes a member that calls rowsOf(results(), {0, 4}), because in model columns the loudness sits at 4 once the play column at 0 is counted. Making it a member with no argument also stops callers from passing in rows that did not come from the library list. The set needs the <set> include in that file. The call to contains relies on C++20, which I assume the tests are built with and will check.

I considered a keep-list or a range instead. But the browser list keeps everything, and the library list leaves out the column at the start, plus the one in the middle for the loudness case. A leave-out set says exactly that in both places.

Every call site changes from withoutLoudness(libraryRows()) to withoutLoudness(). That covers the search, filter and order test, the Space-and-Enter test, the damaged-index test and the restart test. The expected strings stay the same: name, folder, length and lead-in in that order, with the multi-row expectation re-indented to fit. The "pipe.wav" row and the loudness find still use the full libraryRows, so its "name|folder|length|loudness|lead-in" shape must not change. Skipping only column 0 keeps it.

No new test is needed, since this is test code. What pins it down is that the existing expectations still pass unchanged. In particular, the unreadable pipe row must still read its five cells with the dashes. The three-row ordering must come out with loudness gone and the lead-in still last. The browser tests' rows must still include the play column first.